The soak test compares the process's open files and threads at the end against a snapshot taken after the first call. It assumes that call starts the sound library for good. That baseline can hide anything the first call itself leaves behind. The check should instead measure against the state right after sign-in, before any call. The header comment should say so, and should also explain why the RSS bound is skipped under sanitizers.

Today the test ends by checking `last.fds` and `last.threads` against `after_first`, the snapshot taken after call 1. The stated reason is that the first call starts the sound library for good, so its descriptors and threads count as the baseline. The cost is that whatever call 1 leaks, and whatever the sound library keeps open, is accepted silently. The test is meant to show that calls leave nothing behind, so I want the baseline to be `signed_in`, taken once the process has signed in and before any call. The process should then return to that level after the last call. This probably relies on the sound library now being shut down once calls end. That part likely lives in other code, and I still need to check that `signed_in` is captured at the right moment in this test.

The RSS check keeps measuring from call 10 with a limit under 2 MB. That stays right, since allocator warm-up should not count. It is still skipped when `ZORV_SOAK_SANITIZED` is defined. I'll expand the comment to say why: AddressSanitizer's quarantine alone grew memory by 80 MB in 100 calls. The fds and threads checks must now fail if any call, the first included, leaves a descriptor or thread behind.